When the updater replaces its own executable, a crash or kill while the new copy is still being written can leave the folder with no updater.exe at all, only updater_old.exe. The folder should always end up with a working updater, even after an interruption.

Right now replaceOwnExecutable first removes any leftover updater_old.exe and renames updater.exe to updater_old.exe. Only after that does it write the new content through writeContent. If the process dies during that write, there is no updater.exe. At the next start, main just removes updater_old.exe, so it throws away the only remaining copy. I'll split writeFileAtomically into two exported halves. One writes the temporary copy, the other renames it over the path, and writeFileAtomically calls the first and then the second. replaceOwnExecutable then writes the temporary copy first, moves the old executable aside, and moves the copy in. The time without an updater.exe shrinks to the gap between two renames.

That gap is still real, so the start-up cleanup has to become smarter. I'll add a settleOldExecutable call to main in place of the plain remove. If updater.exe is missing (and the check gave no error) while updater_old.exe is a regular file, it renames the old file back. Otherwise it removes the old file. The failure branch still restores the old file when the new one did not arrive. Tests should pin down the restore on start, the removal when both files exist, and that a failed temporary write leaves updater.exe untouched.